The sparse constraint-factor form uses four work vectors of n doubles each in sparseWork. Some owners allocate only n + rows doubles, and when rows is below 3n the form writes past the buffer. The form should refuse an undersized work area cleanly with kNlpNotUsable, rather than overrun memory.

Today the NlpActiveSet comment describes sparseWork as n + rows doubles, though the header doc already says 4n. estimation_workspace allocates exactly n + rows. The sparse form, though, keeps four free-space vectors U, V, W and G there, which is 4n. has_sparse_arrays only checks that the pointer is non-null, so nothing stops a short buffer from being overrun when rows < 3n. I want a small shared predicate declared in this header next to znlpftr. It should hold when sparseWork is non-null and the stated size is 0 or at least 4n. Zero means the owner did not state a size. Treating zero as 4n keeps existing callers that never set sparseWorkDoubles working.

The check itself is simple. The predicate replaces the bare null check in has_sparse_arrays. start_phase also calls it when conFactorForm is 2, returning kNlpNotUsable before feasible_start runs. I am adding sparseWorkDoubles to NlpActiveSet. estimation_workspace will fill it with max(4n, n + rows) and allocate that many doubles. A test should pin down three cases: a stated size of 4n − 1 is refused with kNlpNotUsable, a size of exactly 4n runs, and an unstated size still runs.